Live Neon should decide what counts as one object the way its own selection walk does, and today it doesn't. If a selected group holds text, that group is skipped instead of becoming one live object, and the text is left out with it. Compound paths also need to be handled correctly: an ordinary compound path is one object, but a clipping compound path must be left where it is. Separately, choosing a preset from the palette flyout while Live Update is on should apply Neon exactly as the Apply button does, including the recorded action, so that recorded scripts replay it.

The shared walk that picks targets for an apply treats every group and compound path the same way. `JudgeSubtree` looks through the children. If it meets a live object of another effect, it refuses the whole apply. If it meets any text-like art, it sets the verdict to `kSkip`. That rule is fine for effects that cannot handle text. It is wrong for Live Neon, whose own walk keeps a group with text inside as one object. Under the current rule, a selected group of paths and text produces no Neon object at all.

I don't want to drop the text rule for everyone, because other effects probably still rely on it. So I'll give `JudgeSubtree` a description of the effect's walk, an `ApplyWalk`, and pass it through the recursion. Text then skips the container only when `walk.textInside` is `kSkipsContainer`, and Neon asks for the other behaviour. The refusal on another effect's live object stays unconditional, and so does the early return when a nested group or compound path reports `kOtherLiveObject`. I prefer this to a special case keyed on the effect index inside the walker: the walk becomes something each effect declares, and the callers that build the targets have to supply it. Those callers still need a look to confirm each one passes the walk it means.

Compound paths are the edge case. An ordinary compound path should become one Neon object as a unit. A compound whose path is a clipping path must not be wrapped at all and must stay in its layer. I'll make sure the clip check is still applied in Neon's walk after the text change, so that relaxing the text rule does not also let clipping compounds through.

The first test builds three things in the layer and selects everything. One is a group with two paths and a text item. One is a compound path with two paths. One is a compound path whose single path has `style.clip` set. After choosing the Neon menu and clicking Apply, the test expects exactly two live objects. Their edit groups must wrap the group and the compound path. The group must still have its three children, text included, and the clipping compound's parent must still be the layer group. The test needs `std::find` for this, so it takes `<algorithm>`.

The second test covers the preset path. It starts with one stroked path and opens Neon. It turns recording on, picks the default-setting flyout item, and then calls `ChoosePreset(-2)`. After turning recording off, it expects a single live object, because the second choice rewraps the same art rather than wrapping a wrapper. It also expects two recorded events, the first named `VmX4_Neon_Action`. That pins down both properties together: a preset chosen with Live Update on goes through the same apply and records the same action as the button, and repeated choices do not multiply objects.